The tests for setPathName and FileExists are a long run of near-identical assertions: the same call with only the inputs changed, one expectation per line. They are hard to scan and easy to let drift. Anyone adding an input has to copy a whole line. When one input fails, the report does not say which input broke. I want each test to read as a small table of inputs feeding one shared expectation, with the failing input printed on failure. Every case now checked should still be checked, with no new behaviour claimed.

The setPathName test calls the function six times with directory, name and convertSlashes varied. Each call expects "/data/X.LUC". The inputs cover a trailing slash or none, a leading "//" or "\\" on the name, stray spaces around both parts, and a NUL left at the end of the directory. The FileExists test checks one true case and five false ones: a missing file, an empty file, the directory itself, an empty string, and a good path with "\0junk" appended. Each case is its own assertion, and a failure shows only the expression, which for the NUL cases is not easy to read.

My plan for setPathName is a local array of structs holding directory, name and convertSlashes, with one loop running EXPECT_EQ against the shared result and streaming c.name into the message. For FileExists I can loop directly over a braced list of std::string for the false cases, printing the path, and keep the single true case as it is. This matches the table style the sibling tests are moving to, such as FindLast and the ReplaceFileAtomically cases. The directory must be a std::string and not a const char*, because the "\0"s literals have to keep their embedded NUL. That is also why the empty case in the FileExists list has to be written ""s, so that the initializer list deduces as strings. The comment about the NUL left by a system buffer stays next to its row. The backslash case and the empty-directory case have different expected results, so they stay as separate assertions.

The coverage must come out the same: the same six inputs to setPathName and the same six paths to FileExists, so no expectation is lost in the move. No production code changes.